Stretching a small picture onto a device context with a huge destination rectangle, such as INT_MAX by INT_MAX, seems to run effectively forever, even when the target bitmap is only 64 by 64. Only the pixels the target actually holds should be computed, in every stretch mode. The result should be the right corner of the stretched picture, and it should come back at once instead of hanging the caller.

TDIB::Stretch takes a destination rectangle in device coordinates. With INT_MAX by INT_MAX, almost all of it falls outside a 64 by 64 target, yet the call does not come back in any reasonable time. Probably the stretch loops, or tables built per destination row or column, are sized by the requested rectangle rather than by its intersection with the target. They may also overflow in the step arithmetic at that size. The fix in Stretch itself needs a look at each mode's path: smHalfTones, smDeleteLines, smPreserveBlack and smPreserveWhite. The work should be bounded by the clipped area, and coordinates should be computed in 64 bits so that INT_MAX stays exact.

For the test I want every mode run against the same 3 by 3 patterned 8-bit source. The target is prefilled with 1 so that an untouched pixel shows up. At a 3 to INT_MAX ratio, both corners (0,0) and (63,63) of the target must map to the source's top-left pixel, and I check exactly those. A regression here hangs rather than fails, so the body runs in a child through memory_watch::ExitOfChild with a 60-second limit. Exit 4 means a wrong result and 142 means it was still running. That needs climits for INT_MAX and the memory_watch header. GetDC and ReleaseDC are paired around each call.